The tests that check every interleaving of two stores each build the same 70 orderings inline, with a copied bit-mask loop. I want those orderings to come from one shared test helper, so the enumeration is defined once and the copies cannot drift apart.

Right now TwoStoresTest.EachMachineIsSentTheJobOfItsOwnHeightInEveryOrder loops over all 8-bit masks and keeps the ones where __builtin_popcount equals 4. For each kept mask it writes 'A' for a set bit and 'B' for a clear one, lowest bit first. That yields the 70 strings of four A's and four B's. CombinedStoresTest.EachMachineIsSentItsOwnCombinedQueueInEveryOrder has the identical loop. Besides the duplication, the copy leans on a GCC/Clang builtin in two places.

I'm moving it into a header, TwoStoreOrders.h, as workhost_test::TwoStoreOrders() returning the vector. Both tests include it and bind the result to a const. I'm keeping the existing ASSERT_EQ(orders.size(), 70u) at each call site, because it still guards the enumeration. The helper should produce the same strings in the same mask order, so SCOPED_TRACE output doesn't change. The helper itself needs a look to make sure it builds everywhere the tests do. A parallel cleanup pulls the duplicated modal-dialog lookup into WxTestLoop::ShownModalDialog.